When a file is played with latency marks turned on, every period except the marked ones is zeroed before it goes out, so the file is chopped into silence. A played file already carries its own marks, so it should be sent whole while the marked periods are still logged with their send time. A tone should keep working as it does now.

In send_out, the speaker signal is cut into periods. When mark_every_ms is set, each period whose index is a multiple of mark_every_ms / kMsPerPeriod is treated as a mark and logged as it leaves. Every other period's out_data is filled with zeros. That suits a generated tone, where silence between the bursts is what makes a mark stand out. A played file is different: it places its own marks in the audio, and blanking two periods in three destroys it. The smallest fix is to zero only when no file is playing, meaning only when options_.play is empty. Marks are still chosen and logged in the same way, so measurements line up in both modes. The comment on mark_every_ms in AudioOptions also has to change, because it currently claims the signal always sounds for just one period per interval.

The test should run for both a tone and a file. For the file, I use a ramp whose length is not a whole number of periods, so the test can check that every period has sound and that the samples carry on across period boundaries and wrap correctly. For the tone, it checks that only periods 0, 3 and 6 sound. In both cases there should be three speaker_mark events with monotonic_us.